The varnex command-line tool hard-codes every user-facing text as an English literal inside each command's source. This covers the usage errors for mail-pack, the "not a file" and path-length complaints, and the one-line summary and option help that `varnex help mail-pack` prints. The same holds for sign, info, list and original. Because the wording is scattered across commands, it cannot be reviewed in one place or translated, and it drifts. The wanted outcome is for all of these texts to come from one shared catalogue of messages. What a user sees should otherwise stay the same.

Today RunMailPack builds its complaints from literals. UsageError gets "choose --encrypt, --sign or both", the missing-recipients text, and "no file to pack". The stat check prints a "not a file (mail packages carry files, not folders)" line to stderr, and the same goes for the path longer than kMaxPath - 1 bytes and the name holding a backslash that IsMailFileName rejects. The VARNEX_COMMAND registration at the bottom carries the summary and a multi-line option block for --to, --encrypt, --sign and --send as string literals too. The sibling commands sign, info, list and original follow the same pattern, so I am moving them all together and keeping one approach.

I plan to have every runtime message come from a msg::cli identifier through MessageText. Texts that mention a value take it as an argument: MailNotAFile and MailBackslash take the user's path p, and PathTooLong takes kMaxPath - 1. The help texts become msg::cli_help entries (MailPack and MailPackHelp) passed straight into VARNEX_COMMAND. I am choosing identifiers over keeping literals wrapped in a translate call, because the identifiers give the catalogue a stable key per message that the compiler checks, and the command files stay short. The "varnex: " prefix stays in the fprintf format rather than moving into the catalogue, because it is the program's name and not part of the message.

There is one subtlety in formatting. For the not-a-file and backslash cases the path moves inside the catalogue text, so the format becomes "varnex: %s" and the entry must reproduce "p: ..." itself. For the too-long case I keep p in the format and let the catalogue supply only the tail. That split is deliberate, but both halves have to match the old output. The return codes and the kExitFailed paths stay exactly as they are. VARNEX_COMMAND probably needs to accept whatever type the cli_help identifiers have, and Cli.h and the help printer need a look to confirm they resolve the text at print time. Both new headers, CliMessages.h and CliHelpMessages.h, have to be included in each command file, and the catalogue must define every identifier used.

A test should compare stderr for each mail-pack failure with the old wording: no kind chosen, no --to, no file, a directory given, an over-long path, and a name with a backslash. It should also compare the output of `help mail-pack` with the old summary and option block, so that moving the texts changes nothing a user sees in English.